Percent-encoding lives in two unrelated places today. Query values for the service (search text, track ids, ratings) are encoded by a helper in the service request builder. Request-line paths for the HTTP downloader are encoded by a separate helper in the URL splitting code, and the two follow different rules. I want one shared home for both encodings, with each rule still behaving exactly as it does now, so the two are easier to find, test and keep apart.

ServiceRequests::PercentEncode turns every byte except A-Z a-z 0-9 - . _ ~ into upper-case %XX, through QByteArray::toPercentEncoding. HttpUrl::EncodeRequestTarget escapes only bytes <= 0x20 or >= 0x7F and lets reserved characters, existing %XX, dot segments and '#' pass unchanged. Both rules are right for their own jobs: a query value must not break the query, and a request target must stay on one line without being rewritten. So I keep them as two distinct functions in a shared PercentEncoding unit, encode and encodeRequestTarget, rather than folding them into one with a mode flag. A flag would hide a real difference in meaning.

Callers move with them. ServiceRequests (trackRequest, Search, Rate) switches to PercentEncoding::encode. THTTPGetThread::Transfer and the fuzz target switch to encodeRequestTarget. The old declarations and definitions leave ServiceRequests and HttpUrl. The deleted tests should reappear against the new names unchanged. They check that every one of the 256 bytes round-trips, that the encoded size is 66 + 190*3, that the result is "%00%FF" for those two bytes and empty for empty input, and that the request-target check matches visible ASCII byte by byte. The build file probably needs the new source added.